When the Find All window opens for the first time with no saved placement, and the main window leaves too little room beside it, the window lands at a screen edge at full width and covers much of the main window. It should instead narrow to fit the free space beside the main window, down to the smallest width it can still work at. Where even that is too narrow, it should sit narrow at the right edge over the right of the page, so the date heading and the start of the lines stay visible.

In showEvent, when RestoreFormPlacement has nothing stored, the form only moves to the point PlaceBeside returns, keeping its full frame width. PlaceBeside is changing: it now takes a minimum width and returns a rectangle. It may narrow the window into the wider gap beside the main window. Failing that, it puts the window at the screen's right edge, as narrow as it may be but at least two fifths of the screen. So the form has to take the width as well as the position. The sizes are frame sizes, while resize works on the client area. I take the decoration as frameGeometry().size() minus size(). I add its width to minimumSizeHint().width() to get the minimum frame width. I take it off the returned width before resizing, keep the current height, and move to the rectangle's top left.

The other caller, the icon palette in TMainScreen, passes its own width as the minimum, so it never narrows. It only takes topLeft() from the result. The tests need to pin down the narrowed gap on each side, the narrow right-edge fallback, the two-fifths floor on a screen-filling main window, and the vertical clamp.